Two places split a line into whitespace-separated fields with near-identical private helpers. One is the shader directive reader, which splits on space and tab. The other is the font metadata reader, which also splits on CR, VT and FF. These copies can drift apart. I want one shared, tested utility that takes the separator set explicitly.

Today the shader reader has `Words`, which skips runs of " \t" and returns string_views into the line. The font code has `SplitFields`, which does the same with " \t\r\v\f". Both use find_first_not_of and find_first_of, clamp the end with std::min against size(), and give no empty fields. The only real difference is the separator set. So I'll put one function in the utilities header next to `SplitWords` and have it take the separators as a string_view. I won't make it return a DynArray<std::string> like `SplitWords` does, because both callers want cheap views and already hold `std::vector<std::string_view>`. The header then needs <string_view> and <vector>, and both callers must include "Utilities.h", drop their local copies, and pass their own separator set.

Views are only valid while the line is, so the doc comment must say so. Tests should cover leading and trailing runs, the empty string, an all-separator input, a single field, and the fact that '\r' stays inside a field unless it is listed as a separator.